A run with many permutations has to happen in one process on one machine. On big data sets that takes a long time, and memory grows with the permutation count. I want to split one analysis across several independent jobs, for example a cluster array, with `--chunk`. Each job computes its own share of the same seeded permutation sequence and writes a part file. A `merge` command then combines the parts into the result a single run would have given. Parts must never overwrite the input data, and must be traceable to the exact data they came from.

Today `run_quenx` always calls `analyse` over all of `settings.permutations` and writes the outputs. Underneath, `run_exact_fits` fills caller-owned arrays with a stride of `permutations + 1`, so every fit's estimates are held at once. Before any work, the clash check runs `output_replaces_data` on the prefix, the data file and the report flag. The data checksum is only computed when `settings.report` is set. Nothing lets a run cover just a slice of the permutations.

When `settings.chunk > 0`, the driver takes a different path. It calls `analyse_part` with `chunk_range(settings.chunk, settings.chunks, settings.permutations)`. The `EffectChoices` are built once and shared by both paths. It then hands the part to `write_chunk_part` and returns before the normal warning printing and output writing. Two parts of the setup change as well. The clash check becomes `part_replaces_data`, because a part's file names differ from the full outputs'. The checksum is also computed in chunk mode. Merge probably needs it to refuse parts computed from different bytes. It is still taken right after reading, before the analysis gives the file time to change.

I split by contiguous ranges of one seed's sequence, not by giving each job its own seed. Then the combined permutations are exactly the ones a single run would draw, and the merged result can match that run. The p-values then come from summed counts in `PermutationPartial`, plus the per-value arrays that a statistic needs in fit order. Fits are streamed through a `FitSink` in blocks, so a job holds only a few hundred fits per thread, whatever its range. The range formula uses 64-bit arithmetic so that `chunk * K` does not overflow `int`. It gives each job at least one permutation as long as 1 ≤ chunk ≤ chunks ≤ K, and option parsing probably has to enforce that. The `bad_alloc` handler stays around both branches.

`merge` is dispatched in `main` before `run_quenx`, with argv shifted by one, because it takes a different command line. The shared exception handler still applies to it. I still need to check two things: that `data_warnings` and the part's own warnings are reported inside `write_chunk_part`, since the early return skips the usual printing, and what total the progress bar shows for a range. Tests should check that the chunk ranges cover 1..K once each with no gaps. They should also check that merging all parts with one seed reproduces the single-run estimates, p-values and constant-parameter warning. Finally, a part whose prefix would replace the data file must be refused before any work.